The program can't check Maltsev conditions on an algebra from its menus, so users have to reason about them by hand. A Conditions menu should run a chosen condition on the marked algebra through the same command dispatch the other toolbar and menu items use.

Today runToolbarCommand switches over fixed command ids. Anything it doesn't recognise falls to the default branch and returns Repaint::nothing(), which covers Open and Save As because the front end runs those with a file name. The new Conditions menu gives each entry an id of kCommandFirstCondition plus its index in conditionTable(). Those ids would land in that default branch and do nothing.

I'd rather not add a case per condition, since the table would then be duplicated in the switch. In the default branch I'll ask conditionOfCommand(id) whether the id belongs to a condition. If it does, I call runConditionCommand with the condition's enum and repaint the whole view. If it doesn't, the existing fall-through is unchanged. That needs condition_commands.h included here. The mapping has to keep the condition ids clear of the Open and Save As ids, which probably needs a check where the id range is defined. A test should confirm that a condition id reaches its condition, including kAll, and that the file-name commands still return nothing.